When a mail check or connection test fails, the user sees either nothing or raw internal text such as getaddrinfo output or a raw protocol reply. We need short, actionable reasons: server not found, connection refused, no answer in time, certificate not trusted, login refused, check ended. Users can then fix their settings or retry.

Today TMailError just inherits TError's constructor and carries only a message string. Any caller that wants to explain a failure has to parse that text. Name lookup, for example, throws "Host name not found: … (gai_strerror text)" or "Looking up … timed out after N ms", and the IMAP test throws the reason away entirely. I want the throw site to classify the failure once, as a kind plus an optional detail: the seconds waited for a timeout, the verification reason for a certificate failure, the masked server text for a refused login. A single translator can then turn that into user wording. A separate exception subclass per case would force a catch ladder at every caller. An enum with a switch keeps the one translator complete and lets mkOther fall back to the existing message.

The constructor must stay source-compatible. Kind defaults to mkOther and detail defaults to empty, so existing throws still compile and behave as before. The constructor becomes explicit, so any throw site that relied on implicit conversion needs a look. Cancellation gets its own kind so the settings dialog can tell "ended on purpose" apart from a real error. EAI_AGAIN should stay mkOther, because it is a temporary lookup failure rather than a name that does not exist. Tests should pin down that a default-constructed error reports mkOther with an empty Detail, and that each kind's Detail survives through Kind() and Detail().